The close and mouse-leave injectors each repeat the same steps: look up the window, build an SDL window event for it, and push it. The duplication makes new window-event injectors tedious to write and lets them drift apart. I want that shared logic kept in one place. The public injection functions and what they return should stay exactly as they are.

Today InjectClose and InjectMouseLeave are near copies. Each calls FindWindow and returns false when there is no record. Otherwise it zero-initialises an SDL_Event, sets the type to SDL_WINDOWEVENT, fills windowID from SDL_GetWindowID(record->sdl), and sets window.event. Then it hands the event to Push, which returns whether SDL_PushEvent returned 1. The only difference between the two is the SDL_WindowEventID. I'll pull this into a helper in the anonymous namespace, placed after Push, that takes the Window and the event ID. Both public functions then become one-line calls to it. The helper stays file-local because it is an implementation detail and needs no header change. The key, mouse-button and resize injectors probably build different event types, so I'll leave them alone. InjectUserResize may be a later candidate, but it carries width and height and probably needs more than the ID.

Behaviour must not change. An unknown window still returns false before anything is pushed, and a known window still yields the same zeroed event with only type, windowID and event set. Tests should check that InjectClose and InjectMouseLeave return false for an unregistered window, and that each one queues a SDL_WINDOWEVENT carrying the right windowID and SDL_WINDOWEVENT_CLOSE or SDL_WINDOWEVENT_LEAVE.